On a machine that has the Norvik package installed, the printer-model picker leaves out the package's PPDs. CUPS reports those files under /usr/share/ppd with "lsb/usr/norvik/..." names, and they should be listed. The tests also break on such machines and need to pass whether or not the package is installed.

Today parsePPDTargets keeps a line only if it starts with the folder, "norvik/". CUPS also scans /usr/share/ppd and names what it finds there "lsb/usr/norvik/...", which is where the package installs its PPDs, so those lines are dropped. I'll also accept lines that start with "lsb/" and whose file part, the text before ".ppd", contains "/norvik/". I check only the file part because a model name like "About /norvik/ printers" must not match. An "lsb/usr/notnorvik/" path must not match either, which is why "/" goes before the folder. The parser tests should pin all of these cases.

The private-cupsd tests currently assume every target is "norvik/…" and that the count equals the PPD_DIR files. With the package installed, the copies show up twice. So the listing test should count only the "norvik/" entries against the files and allow "lsb/" paths. The dialog test's combo count may be either the number of models or twice that.